Starting Plimsy a second time today brings up a second copy, even when the user only wanted to open a plimsy link from the desktop or browser. The copies then fight over the same accounts and settings. Starting Plimsy again within the same user session should pass any URLs it was given to the copy already running and then quit, even when no display is available. A URL given to the first start should still be handled once launching has finished. The app windows should also show Plimsy's icon, including on Wayland desktops.

Right now main() checks that a display exists, builds the QApplication, creates an AppDelegate, calls only applicationDidFinishLaunching and then runs the event loop. It never looks at argv, so a URL passed on the command line is dropped. Nothing stops a second process from starting. The delegate's interface loading, its will-finish-launching step and its terminate step are never driven from main either. The delegate test now calls loadInterface, applicationWillFinishLaunching and applicationDidFinishLaunching in that order, so main has to follow the same sequence. It should also connect aboutToQuit to applicationWillTerminate.

I want the single-instance claim to happen before the display check and before QApplication exists. That way a second start can hand its URLs over and exit 0 on a machine with no display, which the process test depends on. I collect argv from index 1 with fromLocal8Bit, let SingleInstanceManager::urlArguments pick out the URLs, and call claim. There are three results. HandedOver returns 0. Failed prints the reason to stderr and returns 1. Sole carries on. The switch has no default case, so the compiler will warn if a new result is ever added. The test harness sets PLIMSY_TEST_HARNESS so its instances run side by side, and the guard test removes the disabled variable for its own processes. I should check that the manager reads that variable.

The URLs of the first start go to delegate.handleURLs through a zero-delay singleShot tied to the delegate, so they are handled after launching completes, as the platform would deliver them. The lambda takes urls by copy because the list is local to main. I set the desktop file name from BundleInfo::Identifier so Wayland can match the desktop entry. The window icon is loaded in a separate zero-delay timer after ensureAppResources, so loading it does not slow the first refresh. HttpSession shutdown after exec stays where it is.

Tests should cover three things. A second process started with a URL exits 0 and the first one receives the URL. A stale lock or socket left by a crashed instance does not block a new start. With the harness variable set, several instances start independently.